The --help text says almost nothing about --batch. It mentions only that each refused row gets its own output line and that the status is 3. Users cannot tell what input file format batch mode expects or what it prints for each row. The help should document the input format, the per-row output and every exit status.

ReportUsage builds the help string. Its closing paragraph says refused input goes to standard error with status 2, and that under --batch each refused row gets its own line with status 3. That is all the help says about batch mode. Someone writing a batch file has to guess the column order, the allowed values for the direction and dst fields, what a successful row prints, how rows are numbered, and what happens when the header is wrong. I will keep the status-2 sentence as its own paragraph. A separate paragraph will cover --batch: a CSV file (RFC 4180, UTF-8) whose first line names name, year, month, day, hour, minute, zone, the latitude and longitude parts, dst, city, state and country. It will give the allowed values: lat_dir N or S, lon_dir E or W, dst 0 or 1. It will describe the output as one JSON object per row, in order, with "row" counted from 1 after the header, or a row/error object when a row is refused. The statuses are 0 when every row gives a chart, 3 when any row is refused, and 2 when the header is missing.

The help has to match what the batch reader and writer actually do. I still need to check that the header columns, the row numbering and status 2 for a bad header match that code. A test should compare the --help output against this text. It should also confirm that batch mode returns 0, 3 and 2 in the cases the help describes.